Every ephemeris entry point that takes a per-satellite or sun-cache reader/writer lock pairs the lock and unlock by hand. Every early return or new branch has to remember the matching unlock. A single missed path leaves the lock held, and every later reader or writer of that satellite or the sun cache then blocks. I want each of these locks released on every way out of the function, with the same return codes and messages as today. That includes the sun cache's read-then-write refresh. The aim is for future edits to these functions not to risk leaking a lock.

Today `select_and_eval`, `kx_eph_ctl_eval_cached` and `kx_eph_ctl_get_glo_frq` each take the satellite's `rwlock` with `TLWWriteLock` or `TLWReadLock`. Each stores the result in a local, calls the matching unlock, and then returns the local. `kx_eph_sun_pos_cached` is the most involved. It read-locks the cache and returns early under the read lock if `sun_serves` says the cached window covers the time. Otherwise it drops the read lock, takes the write lock, and rechecks and refreshes. It then interpolates and unlocks at the bottom. Every one of these exits carries its own unlock call. None of this code is wrong today, but it only stays correct if whoever adds the next early return also adds the unlock.

I'll give the sync layer a scope guard in a header next to `tlw_sys_sync.h`, with a read and a write flavour. The constructor locks the handle. `owns_lock()` reports success, `result()` keeps the lock call's return code, and the destructor unlocks only if the lock was taken. The code already hints at two other routes. One is the `done(rc)` helper on `Intake` and the other is the `fail` lambda in `kx_eph_ctl_add_set`. Both still leave it to each caller to route every exit through the helper, so they only move the bookkeeping. A destructor removes the bookkeeping altogether, so I'll convert those sites as well. Once callers hold the collection lock by guard, `Intake` no longer releases it.

Under the guard each function collapses to locking, checking `owns_lock()`, and returning the computation directly. In a return statement the call to `eval_cached_locked`, or the `FREQ_NUMBER` read, happens before the guard is destroyed. That keeps the work inside the lock, as it is now. The lock-failure returns stay `KX_EPH_LOCK_FAILED`. The `%d` in "Cannot WRITE LOCK SUN" should keep printing the lock call's return code, which is why the guard has to keep `result()`.

The sun cache needs care. The read guard must be gone before the write guard is constructed on the same `rwlock`. If both are alive in one scope, the thread may block on itself. I'll put the read guard in its own block, with `dt` declared outside it because the write path still uses it. The write path goes on rechecking `sun_serves` after acquiring, because another thread may have refreshed the cache in the gap. The read-failure message keeps its exact text, including the missing newline. Elsewhere, `kx_eph_ctl_find_set_x` takes the lock only when `lock` is nonzero, and `kx_eph_tcb_eval` only when `sv >= 0`. Those need a deferred-lock mode whose destructor must not unlock when `lock()` was never called.

One behaviour changes deliberately. `kx_eph_gnss_set_pe_sv_pco` returns 0 when it cannot lock, which hides the failure. I'll make it return `KX_EPH_LOCK_FAILED` like its neighbours, and its callers probably need a look to see what they do with that code. I also need to check that nothing else in the project expects `Intake::done` or unlocks a collection lock that a guard now owns. Such a double unlock would be a new bug.

Tests should cover the following. After every return path of each converted function, including lookup misses, a bad `prn` and the sun cache's early-return and refresh branches, a writer can take the same lock at once. A failed lock returns `KX_EPH_LOCK_FAILED` and never unlocks a lock that was not held. A deferred guard with `lock == 0` leaves the caller's lock untouched. Two threads asking the sun cache for an uncovered time both get correct positions without deadlock. GLONASS frequency and cached evaluation return the same values as before.